Starting a new map tile download right after the previous one finishes sometimes goes wrong. Tiles of the new download can be fetched before it has properly started, so its progress counts and completion detection come out wrong, and it may finish early or stall. Back-to-back downloads should each start cleanly from zero and report accurate progress whatever the timing.

Today downloadNextTile only refuses to take tiles when downloading_ is false, cancelling_ is set or shuttingDown_ is set. checkFinishedLocked likewise first returns early only when downloading_ is false or downloadBatchCount_ is above zero. The last completion of a download wakes whoever waits for the end, probably through finished_, and only then runs its own next-tile step. If a caller wakes, sets up the next download and fills tileCountDictionary_ before begin() runs, that late step can take the new tiles. The counters are still stale at that point: downloadedCount_, totalTileCount_ and lastCancelled_ have not been reset yet. begin() then resets them under the lock while those tiles are already in flight. Probably downloading_ is already true during setup, so it cannot tell "being set up" apart from "running".

I plan to add a separate begun_ flag. begin() sets it under lock_ right after it resets the counters. downloadMapsFinishedComplete clears it alongside downloading_. Both downloadNextTile and checkFinishedLocked return early until it is set. Reordering the completion path so the next-tile step runs before waking waiters is another option, but it changes a delicate handoff and still leaves setup open to any other late caller. The flag closes the window in one place. The setup code still needs a look to confirm it never relies on tiles being taken before begin(). A test should finish a download and immediately set up and begin another while the final completion is still pending. It should then assert that the new run's counts start at zero, that every tile is downloaded, and that it does not report finished early.